The firmware upgrade dialog waits a fixed three seconds for the probe's "Initial OK" greeting. When tests slow the simulated probe down with a time scale, that wait still ends on wall-clock time while every other exchange stretches. The greeting wait should scale the same way, so slowed test runs don't end it too early.

AwaitGreeting loops on ExecExpectText with an empty command, looking for "Initial OK", until a QElapsedTimer passes 3000 ms. The greeting is only awaited, not required: when the loop runs out, the upgrade simply carries on. The reader now has a process-wide time scale. SerialPortReader::Scaled stretches a time-out, GraceMs already goes through it, and the test harness sets the scale from an environment variable. The simulated probe also keeps its pace relative to that scale. The only thing left unscaled here is this 3000 ms loop bound, so under a large factor the dialog could give up on a greeting that is still coming.

I'll wrap the bound in SerialPortReader::Scaled(3000) and include the reader header. That keeps one source of truth for the factor rather than reading the environment again in this dialog. With a scale of 1.0, Scaled returns the value unchanged, so production behaviour stays the same. A test could run the upgrade under a scale above 1 with a simulator that greets late, but still within the scaled window, and check that the greeting is seen.